A recipe can now draw serial numbers from the store's sequence. The build of morlith-cli that has no store accepts such recipes and runs them anyway. It should refuse them up front, with a clear message saying this build works only from local files and cannot hand out those numbers.

This file is the no-store build of the store commands. Today it only stubs things like ReadStoreLog, which reports through NoStore. The recipe runner probably now asks two more things of the store side. Before a run, it asks for a problem text, so that a check can name the mistake on the serial's line. When it prepares the run, it asks for the serials to be opened. The store-enabled file answers both, so this build must provide the same two, SerialStoreProblem and OpenStoreSerials, or it will not link.

In this build, the problem text is empty unless the recipe's serial has origin soSequence. In that case it says the numbers come from the store's sequence, named through SerialOriginText, and that this build has no store. The --store option and MORLITH_STORE have no bearing here, since nothing could use them. Opening the serials should give an fkRefusedInput failure carrying that same text, so the exit status matches bad input. A test should check that a sequence serial is named at its line, and that counter and command serials get no problem text.